Reading track info for an MP3 counts every frame of the file just to learn its length, which is slow across a large library. An untouched encoder-written file already states its exact length in its first frame. That stated length should be used when it can be trusted. Any other file should still have its frames counted.

Right now ReadTrackInfo always builds a CAudioTrack and asks the file for GetLength. For MP3 that probably means the frame count, which reads the whole file. The header parsing for Xing/Info sits inline in CountFrames. I want to move it out into a reusable ReadXingHeader. That function also picks up the LAME encoder delay and padding, so a stated length can be worked out from the first frame alone. It has to come out exactly as the decoder's Duration. I declare StatedMpegDuration in this header and return std::optional. Returning a plain double would make "nothing stated" look like a real length.

The danger is trusting a header that no longer describes the file. So I only accept it in these cases:
- The stream starts right after the ID3v2 tag.
- The next frame continues the same stream.
- The stated byte count matches the size up to EOF or the ID3v1 tag.

That rejects cut files, joined files, files with trailing junk, and files damaged at the front. A test should check that the stated value equals the decoder's exactly across rates, channels and modes. It should also check that each of the rejected variants, plus a missing path and a directory, returns nothing.